When a file is not an MP4 at all, for example a JPEG or a text file, its first bytes are read as a single box covering the whole file with a garbage type. Instead, the file should be reported as another format, naming it when it is recognised, or else as malformed at offset 0. This lets --check report such a file as "other format" rather than as a damaged MP4.

I only want to reject a file when its first header spans exactly the whole file, meaning file.header(0) exists and its size equals file.size(), and its type is not all printable. I treat bytes 0x20 to 0x7E and 0xA9 as printable, since © types are real. If a box ends before the file does, more boxes follow and get listed, and one damaged type should not turn the whole file into "not MP4". When other_format recognises scan.head, I emit a not_mp4 report that carries the format. It also needs to know whether the head is the whole file. Otherwise I emit a malformed report at 0. Its size is 0 when the raw size field at 0 is 0, and the header's size otherwise, so the report tells what the file declares.

The top-level listing still needs a look so that it calls this first and stops when it returns true. The check side then turns the format into an "other" status, which stays damaged when named_as_mp4 holds. Tests should pin several cases: a JPEG signature gives not_mp4 with its format; an unrecognised unprintable whole-file box gives malformed with the right size, including 0; and a printable type, or a box followed by more, is still listed.